When a time-tagged run ends, the recorder writes its results into the header: the T3 global resolution, the sync rate, the per-channel input rates, stop-after, stop reason, record count and warning flags. Only the recorder thread can do this today. Test fixtures and fuzz seeds that need a finished recording write the record count by hand and leave everything else alone. As a result, their files do not match what the program writes. Tests and seeds should be able to finish a recording's header exactly the way the engine does, with the recorder's error reporting unchanged.

Today `PatchHeader` takes the whole `RecorderContext` and calls `PatchTag` once per result. Each call seeks to the remembered tag position, writes the value through a `FileTagWriter`, and flushes. A null file, a position of 0 or less, or a failed seek sets `kTTTRSeekFailed`. A refused write or flush sets `kTTTRWriteFailed`. Either way patching carries on with the next tag, so whichever failure comes last decides the engine error. The T3 global resolution is one sync period, and it is 0 when no sync was measured. Input rates are skipped for channels that have no remembered position.

All of this sits in the recorder translation unit and reads atomics straight off `TTTRRunState`. That is why the seed writer in the fixtures can't reuse it. It seeks to `numberOfRecords` and calls `TffWriteTag` for that one tag, so its "finished" file still carries the start's placeholders for rates and stop reason. The pinned-bytes test also can't finish a header the engine's way before checksumming.

My plan is to move the tag-writing into a shared routine, probably declared in `measurement_files.h` next to the header writer. It takes the file, the `TTTRTagPositions` and a plain results value with mode, mean sync rate, mean channel rates, elapsed time, stop reason, record count and warning flags. It returns a status: Ok, SeekFailed or WriteFailed. Engine error codes belong to the recorder, so I keep them out of the shared routine, and the recorder's `PatchHeader` maps the status back to `kTTTRSeekFailed` or `kTTTRWriteFailed`. `PatchHeader` then only needs `TTTRRunState`: it loads each atomic into the results value once and calls the shared routine. `file_pos.h`, `file_tag_writer.h` and `tag_dictionary.h` drop out of the recorder's includes, and `measurement_files.h` comes in. The checksum step after patching stays as it is.

The shared routine has to keep the old behaviour in every edge case. It must keep going after a failed tag and report the last failure, not the first, because the old loop let each later `PatchTag` overwrite the engine error. A null file and non-positive positions still count as seek failures. The zero-sync guard on the T3 resolution stays, and the resolution is written only in T3 mode. Channels without a position stay skipped. The flush after each write stays too, so a write the disk refuses is reported as that tag's write failure and not as the next tag's seek failure. The record count is a `uint64_t` in the results and is written as a double, as before.

For tests, the pinned-bytes header test should patch with results equal to the start's placeholders and then checksum, and the pinned bytes must not move. That shows the routine writes the same tags in place without shifting anything. The seed writer can then finish T3 seeds through the same path, with declared counts that may differ from the records written. The recorder's existing tests for seek and write failures should still see error codes 4 and 5.